When a page calls window.close(), the GTK host window is destroyed at once, and close listeners get no chance to hold it back. A system-initiated close can be held back this way, so a page-initiated close should follow the same path. That way apps can confirm or veto it.

Right now the WebKit view's "close" signal is wired with g_signal_connect_swapped straight to gtk_widget_destroy on window_. So a page's window.close() tears the window down without going through anything the host controls. The system close path is different: on_delete asks close_allowed() and returns TRUE to keep the window when a listener held the close back, and whoever held it closes it later. The page route skips that entirely, which is the inconsistency.

I'll connect "close" to a new static handler, on_page_close, declared next to on_delete in the class. It casts the user data back to GtkHostWindow and calls close(). Close() is probably the same entry point the system path ends up at, so listener logic stays in one place. It still needs a look whether close() already runs the listener check itself or only emits delete. A test should pin down two cases: a vetoing listener keeps the window alive after a page close, and with no veto the window is destroyed.